The sent-loads window's object name, "FrmBar", matches no class, and its grid is named "DbgBar". Other windows have the same problem. These leftover, cryptic names make stylesheets, object lookups and debugging output hard to follow. Each window and widget should carry a descriptive name that matches its class or role.

SentLoadsWindow sets its object name to "FrmBar" and names its QTableView "DbgBar". Neither name says what the object is. The same pattern runs across the windows: ProduceKindsWindow uses "FrmKala", WaybillWindow "FrmBarnameh", MainWindow "FrmMain", and so on. I want to rename each top-level window to its class name, so SentLoadsWindow becomes "SentLoadsWindow", and give the grid a plain role name, "grid". SentLoadSettlementDialog uses one class for two modes, so there the class name won't do. Its two branches should get names that describe each mode: "PurchasedLoadSettlement" and "ConsignmentLoadSettlement".

The risk is that something still looks these objects up by the old strings. That could be findChild calls, stylesheets with #FrmBar or #DbgBar selectors, saved window geometry keyed by object name, or tests. I still need to search the project for every old name and update all of them. A test should build SentLoadsWindow and check that its objectName is "SentLoadsWindow" and that findChild<QTableView*>("grid") returns the grid.